The shared helper that loads two traces for the two-file commands has a cluttered signature. It takes the two paths separately and also takes a "refused" prefix string that only one caller uses; the other caller passes an empty string. I want a smaller interface that keeps every error message exactly as it is today.

Today `loadBoth` takes `first` and `second` as separate QStrings, a raw function-pointer type spelled out inline, and a `refused` string. On a pair problem it writes "otdr-sor: " + refused + problem to `err` and returns Usage. Both callers already hold a `files` list and index it just to pass the two paths. Only the directions command has a real prefix ("não são as duas pontas de uma fibra: "); the wavelengths command passes `{}`. So `refused` is really a wording choice that belongs to the caller. It can live in the problem function. A capture-less lambda that prepends the prefix, and only when the problem is non-empty, still converts to the function pointer.

I'll take `const QStringList &files`, give the pointer a `PairProblem` alias, drop `refused`, and update the header comment and both callers. `files.at(0)` and `files.at(1)` rely on callers having checked that there are two files; that should be confirmed. While I'm at it, the repeated `damaged() ? Damaged : Sound` becomes `CommandLine::traceStatus`. Tests should pin the exact error text for both commands, the Usage status, and that the empty-problem path emits nothing.